When a drawing file of known size is read, the line buffer reserves room only for the text. The arrays of line ends and line kinds grow one push at a time and keep reallocating. On top of that, shrinking always copies those two arrays, even when they are nearly full. Reading large drawings should avoid this repeated regrowth and these needless copies.

Today reserve_text reserves only text_. ends_ and kinds_ get one entry per line in EndLine, so they start empty and regrow many times on a big file. shrink_to_fit already spares text_ a copy unless the unused room exceeds a quarter of its size. It still calls shrink_to_fit unconditionally on ends_ and kinds_, which may copy them even when little room is unused. Since I am about to reserve those two by estimate, an unconditional shrink would probably copy them on most reads. That is why the same quarter rule should apply to all three arrays. I will pull the test into a small template helper, ShrinkIfMostlyUnused, rather than repeat it three times.

For the estimate I will divide the unit count by a typical line length, kTypicalUnitsPerLine = 64. Marker lines are short and statements long, so 64 is a middle guess. It is not meant to be exact. Files with shorter lines still regrow, but from a larger start, and files with longer lines only over-reserve. The shrink step then gives that extra room back when it is large. Tiny files reserve zero lines, which is harmless. A test should check that the contents of the ends and kinds arrays are unchanged after reserve and shrink. It should also check that capacity never drops below size, that a nearly full array is not reallocated, and that a mostly empty one shrinks.